Right now, shutting down the server never closes client connections or waits for their worker threads. Those steps exist only as placeholder comments. The server should end every connection on shutdown, including ones still opening, and accept no new ones. It should then wait a bounded time for the workers to finish before writing "Server stoped". Plug-ins must not be unloaded while a worker might still be calling into one.

Today Shutdown kills the second timer, writes the stopped message, signals the background threads to stop and waits for them, then unloads plug-ins, closes the shutdown events, saves settings and destroys the window. The "[users]" and "[threads]" notes mark where the client steps belong, but nothing fills them. The client service now exists, created when the listening socket opens, so shutdown has to tear it down in the right order. The old comments describe a fixed pause of about a second. I'd rather call DisconnectClients first and then a bounded wait on the workers. An actual wait-with-limit finishes as soon as the workers are done, and it still returns if a worker hangs.

The second wait runs after WaitForBackgroundThreads and before UnloadPlugins. That matters because LDPDone must not race a worker that is still entering a plug-in, and housekeeping could still be touching the service until then. If that last-chance wait times out, the helper leaks the service rather than destroying it while a worker still uses it. The first, 5-second wait only warns. I'm also numbering the shutdown steps in the comments. Tests should cover shutting down with clients connected: it ends cleanly, connections close, and "Server stoped" still appears.